Each test fixture puts the run's process-wide state back by hand, and each does it with its own partial list of calls (settings, status line, styles, config, console…). Some forget pieces, so state leaks between tests. Tests need one reliable way to return the whole run to its start-up state.

Today every fixture calls its own mix of reset helpers: resetSettings, resetStatusLine, resetConfig and Console::detach, plus direct pokes such as styleSet().clear(). Each fixture restores a different subset, so one test can inherit styles or settings left behind by another. I want a single reset that the fixtures call in both SetUp and TearDown, and styles need an entry point of their own so that reset can clear them without knowing StyleSet's interface. So I give this file resetStyles(), which clears the StyleSet behind styleSet(), and declare it next to styleSet() with a comment saying it is for tests.

While going through the function-local statics, I have to decide which ones a reset should touch. The walk counter in nextWalk() should never go back to zero, because a walk's number only has to be new. I rename it theWalkCount to match the naming used for the other run-wide state, and I note that it is never reset. styleSet's static becomes theStyleSet for the same reason. A test should check that after a reset, styles defined earlier are gone.